A data band that has no data set prints nothing today. Report files ask for such a band to print a fixed number of times, together with its header, groups and footers, for blocks like a "no rows" line. The report should honour that count so these layouts print as they were designed.

Right now TfrxDataBand::properties reads DataSet and PrintIfDetailEmpty but nothing else. On the engine side, printRows returns false as soon as dataSetOf gives no data or no source, so a band without a data set never prints. I'm reading RowCount through visitor.number, which works in double, and the count is used as a loop bound. So a NaN, an infinity, a negative or a huge value from a damaged file has to become something sane. I keep non-finite values at 0 and clamp the rest to between 0 and maxRowCount before converting to int. That way the int conversion can't overflow, and a bad file can't make the engine print forever.

The engine also has to change. printRows needs to count up to RowCount when there is no source. It has to skip changedGroup and skip snapshots. It also has to guard data->usePrevious in the footer code and in closeGroups, where data may be null. hasRows should count a child with a positive RowCount as having rows. Tests should cover a file with RowCount 3 and no data set printing three times with its footer, a band with a data set ignoring RowCount, and values like -1, NaN and a huge number loading as 0, 0 and maxRowCount.